When another loader is refreshing the updater in the same folder, this loader waits for the lock silently. The wait can last minutes, during which the status window is frozen and shows nothing. The user should see once why the loader is waiting, the log should record it, and the window should stay responsive throughout.

Right now TvtUpdTravaAtualizador::Aguarde loops on TenteUmaVez, sleeping kIntervaloMs each pass until TempoLimiteTotalTransferenciaMs runs out, and then raises message 32. Nothing is logged or shown while it waits, and window messages are never pumped. TvtUpdVerificacao::AtualizadorFicouCorrente calls it with only the object name and the log, so the verification has no way to reach the status window. I'll give Aguarde an optional TLogEvent, defaulting to empty so other callers keep working. On the first failed attempt it writes the localized notice to the log and passes it to the event. It should announce once, not on every retry. After each sleep it calls gui::ProcessMessages. The verification gets a SetOnLog setter that stores the event in FoLogEvent. The loader wires it to AtualizeTarefa, which puts the text on the status window.

Passing a callback avoids tying the verification object to the GUI. If the lock is taken on the first try, nothing should be announced. The tests run in both languages. They should check that the status window received exactly one notice, that the log holds exactly one matching line ending in "...", and that a fake Ui counts as many ProcessMessages calls as there were sleeps, at least 50. They should also check that the timeout still gives message 32 and leaves the files untouched.